On Windows, Wake does not do what the serial device interface promises. A thread blocked in WaitForInput on a silent line stays blocked until its whole time-out runs out, and a blocked Read cannot be ended at all. A cancel raised from another thread therefore takes effect only at the next time-out. Wake should end another thread's WaitForInput or Read right away. If no wait is under way when Wake is called, the next one should return at once. This lets a cancel of an AT request take effect immediately instead of waiting out the port.

Today the constructor creates an auto-reset event, and Wake only signals it. Both Read and WaitForInput call ReadFile synchronously with no OVERLAPPED structure, and nothing ever waits on that event. A synchronous ReadFile does not notice it, so Wake has no effect. WaitForInput sets a short read time-out, reads one byte, and returns only when a byte arrives or the time-out passes. Read runs under whatever time-outs the caller set. The event is dead weight that the destructor has to close.

The only thing that ends a synchronous read early is cancelling it, with CancelIoEx on the handle. Switching to overlapped I/O and waiting on the event together with the read would be the textbook route. But the handle would probably have to be opened for overlapped use, and every other call on it would change too. So I drop the event and put both reads through one helper, WakeableRead. Wake raises an atomic wakeUp_ flag and cancels. The helper marks reading_, then checks the flag. If the flag is up, it clears it and returns true with nothing read. Otherwise it calls ReadFile. A read that fails with ERROR_OPERATION_ABORTED while the flag is up counts as a wake: the helper returns true with whatever bytes came. Any other failure stores the error in lastError_ and returns false. I take GetLastError before anything else runs, so the value cannot get lost.

The race is the delicate part. Because reading_ goes up before the flag is checked, and Wake checks reading_ after raising the flag, every wake is caught one way or the other. Either the reader sees the flag, or Wake finds the reader. There is still a gap: the reader may have checked the flag but not yet reached the driver. Then CancelIoEx fails with ERROR_NOT_FOUND, so Wake retries with a 1 ms sleep while reading_ stays up. It stops on success, on any other error, or after 100 ms. The bound matters under Wine 8, where CancelIoEx reports success but the read still runs to its time-out. Callers there are limited by their own short waits.

A Wake with no reader simply leaves the flag up, so the next Read or WaitForInput returns at once. That matches the new wording in the interface. WaitForInput still restores the saved time-outs and returns false when nothing came. A pending byte in Read is delivered first, and then the wakeable read adds to it. Wake touches the handle, so it must not run while the device is closing, and the interface comment should say so. The header gains the two atomics and the helper and loses the event member. On the engine side, the fixed cancel-look latency can give way to a token that calls Wake, but that part still needs its own look.

The test should have a second thread call Wake 300 ms into a WaitForInput(10000) on a silent line. The wait must return false well before its time-out; I use under 5000 ms, and skip that check under Wine. Then a Wake with no waiter should make the next Read return true within 400 ms.